The evaluation sheet printed from "IMPRIMIR" comes out as a screen-resolution bitmap stretched onto the page. Text and lines are blurry, and the sheet sits in the top-left corner in whatever orientation the printer defaults to. It should print sharp, centred, turned to fill the page, on the printer's default paper.

Right now imagenHoja hides the buttons and record number, whitens the background and grabs the widget into a QImage at screen pixels. EscritorioReal::imprimir then scales that image onto a HighResolution printer, using colocarEnPagina to put it at the page's top-left. That grab is why the output is blurry: every glyph is already rasterised at 96 dpi before the printer sees it. Rendering the widget straight onto the printer painter looks tempting, but a widget rendered straight onto a printer goes through a picture of the screen. So instead I'll render into a QPicture, which records drawing commands, and carry it with the size in a small Hoja struct declared in the escritorio header. That is why this header swaps QImage for that include and the method becomes hojaImpresa.

On the printing side, I open the printer at ScreenResolution, because a recorded picture replays its fonts scaled to the device resolution. The job that reaches the printer is vector either way. I apply the printer's default paper size and pick landscape or portrait by comparing the scale each one gives. Then I centre the sheet, scale it and replay the picture. The benchmark's call to imagenHoja has to be renamed too. Tests should pin down centring in colocarEnPagina, the orientation choice for wide and tall sheets, and a Hoja::imagen that draws on white at tamano. Empty sizes should still yield an empty rect.